The "too small" message for measuring with a border names the window hard-coded, as SSIM's 11 x 11 window or the zipper figure's 3 x 3 neighbourhood. Those sizes are copies that can drift from the real measuring rule. The message should give the actual window size so users are told the true minimum.

CheckMeasurable builds a "needed" text from the computed side. When the image is at least 2 * border + 1 in both directions but still too small, it also explains which window does not fit. That explanation is a fixed string naming "11 x 11" for SSIM and "3 x 3" for the zipper figure. The numbers are literals, separate from whatever sets the measured minimum. Elsewhere, the same kind of literal, the "7 x 7" in the failure wordings and the border default of 3, is being tied to shared values. This spot should follow suit, or it will contradict the computed "needed" part as soon as a window changes.

MinimumMeasuredSide(metrics) already gives the window side these literals stand for, so I take it from there. I keep the metrics.ssim choice between "window" and "neighbourhood" so the wording stays the same. The error kind and the rest of the message are unchanged. A test should still match the current text exactly, for example "too small for SSIM's 11 x 11 window with --border 3: at least …", in both the SSIM and zipper-only cases. That holds only if MinimumMeasuredSide really returns 11 and 3 for those cases, which I still need to check.